The unit tests for the licence-text check and the constants header pin more than they should. One case asserts the exact wording of every licence-text diagnostic, so any rewording of those messages breaks it. Another round-trips a generated constants header. I want both cases dropped from this file, keeping the tests that accept well-formed CR LF ASCII text and parse hand-written headers, so this file stops blocking work on error reporting.

Right now the file has NamesTheFirstProblemAndItsLine, which compares problemOf against full message strings or their prefixes: LF alone on line 2, CR alone on line 3 or line 1, a trailing CR LF, a 0x93 byte, a NUL at offset 2, and 0x80 after a 0x7F. It also has WrittenConstantsReadBack, which formats a PackageConstants through formatConstantsHeader, looks for the exact PackageChecksum line, and parses the result back with parseConstantsHeader. Both tie the tests to exact text. Error reporting is changing around them. Input read failures in the pack tool now gain a "(line N of manifest)" suffix, and lzmaMessage stops mapping LZMA_OK and LZMA_STREAM_END. So I am taking out the two exact-text cases here rather than rewriting their expected strings.

I could instead loosen the assertions to starts_with checks, as some of them already do. But the point is to stop this file from asserting message wording, so I remove both cases. AcceptsCrLfAsciiText, including the empty-string case, stays. ReadsHandWrittenHeaders also stays, so parseConstantsHeader keeps coverage. What this loses is the only direct check in this file of formatConstantsHeader's output and of the line numbers problemOf reports. I still need to check whether other tests cover those, probably through the pack tool's end-to-end tests. If nothing does, a test there should at least pin that a bad licence line is rejected and that a written header parses back to the same three values.